When a later save renumbers the plans in the plan window, for example after an earlier plan is deleted, the files of the last saved plan are left under its old number. Every plan's files, the last one's included, should move with it.

The test setup saves plans until the project shows four rows and turns Active. Then the last plan gets a business-case file, 3_0bc.lnd, plan 1 is deleted and the user saves again. Renumbering should carry that file to 2_0bc.lnd and leave no 3_0bc.lnd. I suspect the routine that moves files on renumbering misses the final plan. The cause is probably an off-by-one bound, or a list of saved plans that leaves out the most recent one. I need to confirm which in the save code before fixing it, and fix it there rather than special-casing the last plan.

Renames have to go in ascending order so that moving 3 down to 2 never overwrites a file still waiting to move. The test should pin both things: the moved content arrives under the new number, and the old name is gone. The ternary yielding "none" gives a readable failure if the file was never moved.